There is no way to tell whether an installed product still matches what was recorded when it was installed. The only code that reads the install record and the file-set log is the deinstall path, and it works only in the graphical tool. Administrators want to check a product's installed files from a shell or a script, with no display set, and get an exit status that says whether everything matches. The check must read the records exactly as removal does and judge paths against the install target by the same rule, so the two never disagree.

Today the only reader of the installed-product records is the removal code. `setup_deinstall` calls `reset()`, then `parse_data_file()`, then rejects a target that is empty, not absolute, or "/", with DEF_NO_RECORD_OF_INSTALL. `remove_next_entry` pulls lines from `fileset_in_` with `std::getline` and bumps `fileset_line_` itself. `parse_fileset_line` reads the mode into a local and then drops it. `real_path` sits in the anonymous namespace, and `inside_target` spells out the prefix test against `real_target_` and `checked_directory_` inline. None of this can be reached by a separate checker.

A text-mode verify needs the same steps: read the record and validate the target, walk the file-set log with line numbers for messages, parse each entry including its recorded mode, and decide whether a path's parent resolves inside the target. I could copy these into the checker, but then there would be two containment rules and two record validations that could drift apart. That is exactly the disagreement the task wants to avoid. So I pull each piece out where removal already uses it and let both callers share it.

I split the record read out of `setup_deinstall` into a public `read_installed_record` that keeps the same target checks and the same message. `setup_deinstall` still calls `reset()` first and then delegates. The new function does not reset, so the checker probably has to start from a fresh product or reset on its own. `read_fileset_line` takes over the getline-and-count step, and `remove_next_entry` uses it, so the line numbering stays the same. A `fileset_line()` accessor exposes the count. `parse_fileset_line` gains an `unsigned long* mode` that defaults to nullptr, so existing two-out callers keep compiling and behaving the same. The mode is written only after the whole line parses.

For containment, I move the anonymous namespace's closing brace above `real_path`, which makes it visible while the tick and batch constants stay private. I add `resolves_inside` and `parent_inside` as free functions that take the target and the cache string explicitly, and `inside_target` becomes a one-line call. I need to keep the condition exact. The old code rejected when the target was empty, when the prefix did not match, or when resolved was longer and the next character was not '/'. The new form accepts when the target is non-empty, the prefix matches, and either the lengths are equal or the next character is '/'. Given a matching prefix, resolved cannot be shorter than the target, so the two are equivalent. An unresolvable parent still counts as inside, and a parent equal to the cached `checked` string short-circuits without running the prefix test again.

The header declarations and the new command-line path go elsewhere. The checker itself depends on these being exported with the documented meanings, so the header comments must match the behaviour here.

Tests should pin `resolves_inside`. "/opt/foo" against "/opt/foobar" must be false. An exact match and "/opt/foo/x" must both be true, and an empty target must be false for any input. `parent_inside` should return true for an unresolvable parent, should update `checked` only on success, and should reject a parent that resolves through a link outside the target. `parse_fileset_line` should fill the mode when given a pointer, work with nullptr, and still reject trailing fields. `read_fileset_line` should count lines so removal messages keep their numbers.